The timer thread's counters can undo a reset. The main loop may zero the tick counter or the game clock, or restore a loaded game's clock, while the timer thread is partway through a tick. When that happens the tick writes back a value computed from before the store, and the reset or loaded time is silently lost. A store from the loop must always survive a concurrent tick.

Today fast_tick and clock_tick each read the atomic, compute the next value, and store it as two separate relaxed operations. Each access is atomic on its own, but the read-modify-write as a whole is not. If the loop stores to ticks or clock_seconds between a tick's load and its store, the tick overwrites that store with old+1. fetch_add would fix the plain increment, but both counters wrap: ticks goes back to 0 past 1000000, and seconds roll to 0 at 60 and carry into clock_minutes. So I use a compare_exchange_weak loop. A tick then only replaces the exact value it read, and on failure it recomputes from the fresh value. The minutes carry happens after the exchange succeeds, and only when that successful exchange was the one that hit 60. Because the weak form may fail spuriously, the retry loop covers that too.

The ticks wrap becomes t >= 1000000, so the counter now stays within 0..1000000. A test should run ticks on one thread while another thread repeatedly exchanges the counter to 0. It then checks that the amount taken, plus what remains, plus minutes×60 for the clock, equals the number of ticks exactly.